The settings-dialog session tests each repeat the same setup by hand. They touch the settings store, build a client fixture against the emulator at its own address, connect it, discard the connection events, create the main window and install the message-box catcher. The order of these steps matters, because the store has to exist before the window reads it, yet nothing states or enforces that order. A failed connect reports only a bare number. I want one shared setup that keeps the order right, reports a failed connect clearly, and lets new session tests stay short.

Today each test in the SettingsDialogSession suite opens with the same block. It calls settingsStore(), constructs a client_fixture with its address and locked_laser, and asserts that connect() equals 0. It then calls take_events(), because the window is not told of the connection and reads nothing, and declares a QtLineLaserClient and a message_boxes. The two tests place these lines slightly differently. The lost-connection test creates the window before the message_boxes, and calls window.show() between them. The ordering is correct only because each author kept the settingsStore() call first.

I will gather this into a small struct used by both tests. It has a member for the store reference, then the fixture, then the window, then the boxes. C++ initialises members in declaration order, so making the store reference the first member, initialised from settingsStore(), guarantees the store exists before QtLineLaserClient's constructor runs. A comment at that spot says why it comes first. One alternative is a gtest fixture class with SetUp, but the address differs per test. I would have to pass it in some other way, and the window would need to be built after SetUp or held behind a pointer. A plain struct whose constructor takes the address is simpler and keeps each test a normal TEST.

For connect I return testing::AssertionResult instead of asserting inside the helper. ASSERT_* inside a non-void member cannot end the calling test. Returning an AssertionFailure carrying "connect gave" plus the code lets the test write ASSERT_TRUE(s.connect()) and still stop early, with a readable message. take_events() moves into connect() on the success path only, as before.

To keep the test bodies nearly unchanged, each test binds local references to s.fixture and s.window. The lambdas passed to run_dialog and the later expectations therefore still read fixture and window. The boxes are referred to as s.boxes. In the lost-connection test the message_boxes now exists before window.show() instead of after. That ordering is probably harmless, but it is worth a glance that showing the window raises no box before the test expects one. Destruction reverses the declaration order: boxes, then window, then fixture, then the store reference. That matches how the locals in the old tests were torn down, roughly.

The tests should pin down the same things they did before. Cancel on the camera menu yields the expected mode writes, clears settingDialog, leaves outlineWorker running and shows no boxes. A lost connection reports once while the window is still shown, shows exactly the disconnect message and leaves the window hidden. Each test keeps its own emulator address, so nothing else in the file needs to change.